The host model header carries API that no caller uses. Style definitions keep a milling/turning family enum that only duplicates the parameter carrier kinds, and there are lookup helpers nobody calls. The goal is to trim the header down to what is actually used so the model is smaller and has one way to say milling or turning.

Right now the header defines style_family, and style_definition stores a family field. It also declares find_id(long) and a free known_styles() listing every style number. In the implementation, carries() has to translate between style_family and parameter_definition::carried_by with a clumsy equality test. parameter_definition::carried_by already has milling and turning values, so I'll key style_table on that type directly. Then carries() reduces to "every_style or the same carrier". The stored family is only written while make_style builds the definition, so it can go from the struct.

I'm also removing find_id and known_styles from both the header and the implementation. I still need to search the project to confirm no caller uses them. find by folded name and find_style stay as they are. A test should check that each style in style_table gets exactly the parameters for its carrier plus the every_style ones, with unchanged number and text slot counts, and that find_style returns null for an unknown style.